Every benchmark program repeats the same startup sequence: parse the benchmark flags, run the selected benchmarks into the median collector, then print a blank line before the ratios. The copies differ slightly in spacing and drift apart over time. They should share one definition so the programs behave alike.

Right now RunEditorBench in this header calls benchmark::Initialize with argc and argv, builds a MedianCollector, calls benchmark::RunSpecifiedBenchmarks with it, and then printf's a newline just before the ratios. It needs cstdio only for that one newline. The other benchmark mains repeat the same three steps. Some print the newline right away, and some put it after a local variable. I'm moving the sequence into one inline helper next to MedianCollector. The helper takes argc by reference so Initialize can still strip the flags it consumes. The collector stays outside the helper because a few mains build it with a width, such as 66 or 62.

Once the newline lives in the helper, this file and the other mains no longer need cstdio. The collector must still be constructed before the call. The order matters: Initialize has to run before RunSpecifiedBenchmarks, and the blank line has to come before the first ratio. A quick check should confirm that the output still has one blank line between the benchmark table and the ratio lines, and that flags such as a filter still take effect.